Two end-to-end tests build their own tiny tmpfs to make a target disk run full. Each one repeats the same mount, skip-on-refusal and unmount code inline. I want that done in one shared place, so any future full-disk test gets the same setup, skip message and cleanup without copying the code.

Right now the survival test (TargetThatRunsFullKeepsTheLastWholeBackup) and the faults test (TargetFileSystemRunsFullInTheMiddleOfALargeFile) each do the same steps by hand. They create the folder, call mount with "tmpfs" and a size option ("size=4m" and "size=2m"), and call GTEST_SKIP with a strerror message if the mount fails. A local Unmount struct then runs umount2 with MNT_DETACH. Both files include sys/mount.h only for this. The two copies can drift apart.

I'll move this into a small RAII class in the shared support header. It takes the folder and a size string, creates the directories, mounts, and records a problem string if the mount fails. The destructor unmounts only when the mount succeeded. Copying is deleted so the mount is never undone twice. The class can't skip the test itself, because GTEST_SKIP has to run in the test body, so each test checks problem() and skips with that text. The support header then takes over the mount, cerrno and cstring includes, and the test files drop sys/mount.h. Both tests should behave as before: on a machine that refuses tmpfs they skip with the same message, and otherwise the mount is gone when the scope ends.